The scene's scenery-object hooks are empty: clearing scenery objects, moving the anchor grid with the camera and loading a scenery all do nothing, so a situation or run gets terrain with no placed objects. Launchers described in a situation file cannot be rebuilt either, and there is no way to drop an animated animal (the cow) at the camera. These should work so that saved situations restore their full scene.

Right now the scene defines clear_scenery_objects, update_anchors and load_scenery as empty bodies. Nothing is placed, and the anchors never follow the camera. The real scenery work (the index and list files, includes, merging equal entries, the anchor grid, light rows) needs its own home, and load_scenery has to be virtual so a test can skip terrain loading. So I take the stubs out here, and the implementations go elsewhere; I still need to check that they are declared and defined exactly once. Reading situations also needs a way to turn a launcher record into a live launcher. I copy east, north, azimuth, range, count and interval, set the index, and call solve_launch_speed. A range it cannot reach leaves the launcher refused and logged, so it simply never fires. That is better than failing the whole read.

Dropping an animal works in a few steps. If there is no objects root, do nothing. Otherwise create a detached CSkinnedMesh, load "animals\\cow\\animal_s.x", turn animation on at time scale 1, and place it at the viewer's world position. If the model is missing, the result is an empty object that draws nothing, which is acceptable. After add_scene_object, a null parent means no scene services took the mesh, so I destroy it instead of leaking it. Tests should check that the cow model loads with animation and exactly one skinned mesh with geometry, that every shipped situation reads with its values in bounds, and that anchors and object placement behave in a private scenery folder.